The main window is tangled up with platform code. The global keypad-plus hot key is handed the window and brings it back itself, and the POSIX signal and session-end handling lives in the window's start-up file. The window should just offer one "come back" action and one way to end, and leave the OS details to platform code. That keeps the viewer portable and easier to test.

Right now `Form_Load` calls `ActivationHotKey::create(this)`, so the hot key holds the window and probably restores it on its own. The start-up file also defines `InstallTerminationHandler`. It builds a socketpair, installs `sigaction` for SIGTERM, SIGINT and SIGHUP, and watches the read end with a `QSocketNotifier` that calls `Unload`. It also connects `commitDataRequest` and `aboutToQuit` to `Unload`, and `RunApplication` ignores SIGXFSZ directly. I'll give the hot key no window and have it emit `pressed`. The window gets a public slot that calls `restoreAndActivate(this)`, so any other request to come back can use that slot too.

The signal plumbing moves into a platform `TerminationWatch` that emits `endRequested`. App wires that signal to `Unload`, and `InstallTerminationHandler` moves to App with its declaration gone from this header. I still need to check that the watch keeps the session-end and `aboutToQuit` paths. `Unload` may now run more than once, so `isUnloaded` has to guard it. Tests should check that `pressed` restores a minimised window as active, and that `endRequested` unloads the window exactly once.